Two viewer tests in this test file each set up the same small simulation by hand. They start the wrapper with a no-log argument list, silence stdout, run a block of commands that creates a 4 x 4 x 4 box holding a single atom, and then restore stdout. The copies differ only in the number of atom types and where the atom sits. The duplication makes the tests harder to read, and it lets the copies drift apart. The setup should live in one place, with each test stating only the atom-type count and the position it needs.

Right now menuSaveAndLoadThroughTheViewer and a later snapshot test each build their own argv array ("VARNOK-GUI", "-log", "none") and call w.open(3, argv). Each one wraps commandsString in silenceStdout/restoreStdout and passes almost the same LJ script: a 0–4 region, create_box, one atom placed with create_atoms single, mass * 1.0, pair_style zero 2.0 and pair_coeff * *. The first uses 5 types at 1 1 1. The second uses 2 types at 2 2 2, and its string literal is split at an odd spot. Nothing is wrong with either test. The copy-paste is the whole problem.

I'll add a helper to the anonymous namespace next to scheme(). It takes the wrapper by reference, an int for the type count and a C string for the coordinates. It builds the script with QString::arg, putting %1 into create_box and %2 into create_atoms. A fixture or init() hook isn't a good fit, because the two tests need different type counts and positions, and the snapshot test also writes settings before it creates the wrapper. Returning a wrapper by value is out too, since VarnokWrapper probably owns the engine and shouldn't be copied. Passing it in keeps ownership in the test.

Two details need care. The argv char arrays have to live for the whole open() call. Declaring them inside the helper covers that, because open() is called right there, though I should check whether open() keeps the pointers afterwards. The hasError check also stays in each test after the helper returns, so a failure still reports where it happened. The generated script must match both old strings exactly. That includes the single space in "pair_style zero 2.0", which the old split literal only produced by joining two pieces. The existing assertions in both tests remain the check, and no new test is needed.